Removing a key from an INI document sometimes leaves copies of it behind. If the key appears more than once in the last section found so far, and the document has not yet been searched all the way to its next section header, only the lines already known are removed. Later lines with the same name stay in the file, and the key still reads back after a "successful" removal. RemoveKey should remove every line of that name in the section, however far the document has been read. This should not force a full parse of a large file just to remove one key.

RemoveKey currently finds the section with FindSection and the first entry with FindKey. If the section's key table has no index, or is marked as having duplicates, it collects later entries of the same name from that table and passes them all to RemoveKeyLines. That works only if the table covers the whole section. The document is read lazily: the header search stops at headerScanAt_, and allHeaders_ records whether every header has been found. When the target is the last section known and allHeaders_ is false, the lines after headerScanAt_ still belong to the section but are in no table. Duplicates there survive the removal.

I'll switch the lookup to FindSectionAndKey, which reads the section's key table only as far as the first line of the name. The table is complete when allHeaders_ is true or another known section follows (*found + 1 < sections_.size()). Otherwise I scan from headerScanAt_ to the next header for lines of that name, without entering them in the table. The alternative the code suggests is to finish the header search, or fill the whole table, before removing. That would read and index the rest of a possibly large file for one edit. A plain forward scan that keeps only matching line ranges is cheaper and leaves the lazy state alone.

The new UnreadLinesOf(name) walks lines with LineCursor. It skips blank lines and stops at a line whose first non-blank character is '['. It skips lines that begin with ';' or '#'. For a possible key line, MayBeginWithName is a quick ASCII case-insensitive prefix test that needs no code page and rejects most lines cheaply. Only lines that pass it get the full check: KeyNameEnd extracts the name, and SameName compares it under lead_. Because the full name is compared, "keyname" does not count as "key". Each match gives the line's begin and next offsets, so its line end goes with it. A last line without a line end is handled by LineCursor.

RemoveKeyLines gains an unread parameter. Those ranges are appended after the table ranges. Since they all lie beyond every line the table holds, the list stays in order for WouldJoinLines and EraseRanges. The join check covers them too, so a removal that would glue lines together is still refused.

The bookkeeping differs for the two kinds of line. The removed count drives the offset shift of kept table lines and ShiftSectionsAfter, so it must stay limited to table lines. The unread lines come after every kept table line, and no section is known after them, so there is nothing further to shift. The target's bodyEnd still has to shrink by their bytes. headerScanAt_ lies before them and stays valid. RemoveKeyAt removes one known entry, so it passes an empty list. The header declaration needs the new signature and the private UnreadLinesOf.

Tests should build a document whose last known section has the key once near its start and again after the point where the header search stops, followed by a later section. After RemoveKey, no line of that key should remain, and the later section and its keys should still be found at the right offsets. Other cases worth pinning: a comment line containing the name is kept, a longer name sharing the prefix is kept, case-differing duplicates are removed, and the scan stops at the next header. One more case removes a key when allHeaders_ is already true, to confirm nothing changes there.